When Ravolin is started from the desktop menu with --user-folder and the per-user settings folder cannot be made or entered, the program only writes a line to standard error and quits. No one sees that line, so from the menu the program seems to do nothing. The start should instead end with a warning box that names the folder and gives the reason, and with a failing exit status. A related text is also wanted: if キャンセル is pressed after the complete result has already replaced the file, the user should be told that saving finished before the cancel.

Today main() prepares the per-user folder from XDG_CONFIG_HOME and HOME and chdirs into it before QApplication exists. On failure it prints "ravolin: …" to std::cerr and returns 1, and at that point no message box can be shown. I'll hand the check to the application as an optional AppServices.userFolder callable, which main sets only when the command line has --user-folder. ConverterApp::InitInstance runs it first, before the single-instance lock or any settings file is touched. That way the failure goes through the same messageBox service and warning caption that the lock failure already uses. It writes the diagnostic line, shows the box, marks the start as refused and returns false. A chdir failure gets its own reason, built with strerror(errno).

The box text needs the folder and the reason. When neither variable gives an absolute folder, prepareUserFolder probably returns an empty path, so the box names "~/.config/ravolin" instead. Refused starts, whether the instance is already running, the lock fails or the folder fails, should exit with 1, so main has to return ExitInstance(). Tests should cover an XDG_CONFIG_HOME that is a regular file, which gives ENOTDIR, and a relative HOME. They should check the exact text, that no later steps ran, that exit status is 1, and that an end-to-end run shows the box. I'm also adding the text for a save that finishes before キャンセル; where it gets used still needs a look.